The folder picker remembers the last chosen folder in one process-wide variable. Every caller therefore shares it, and tests must reset that shared state by hand. Each caller, such as a main window, should keep its own remembered folder, so that separate dialogs and tests do not step on one another.

Right now SelectDirectory reads and writes a global LastFolder, which the header declares extern and the source file defines. A successful pick overwrites it, and a cancelled one (empty result) leaves it alone. Because the value is global, an export and an attachment save can end up starting from each other's folder. The test also has to clear LastFolder first or it may inherit state. I'll pass the remembered folder in by reference. The dialog then starts at that value and updates it only when the result is non-empty, so the cancel rule stays the same. Returning the folder and letting each caller store it would also work, but then every caller would repeat the "only on non-empty" check.

The header comment needs to describe the new parameter. The global goes away entirely. Callers each need their own string. The window probably already has lastFolder_ for the Open dialog, so I'll add a separate chosenFolder_ for exports and attachments, and every call site still needs checking. The test should use a local string and check three things: a pick stores "/chosen", a cancel keeps it, and each later dialog starts at "/chosen".